Month-by-month work over a period has no shared helper today, and the obvious approach of stepping two-digit months and years breaks at the century turn: 12/99 followed by 01/00 must count as consecutive. I want a way to list the calendar months from a period's start to its end in true calendar order, with a cap on how long the span can be, and a way to build the date that picks each month's file. Date texts also need an ordering key that follows the same century rule as CompareDates but rejects malformed text. Demo data should then follow the given --today.

Right now CompareDates builds its ordering key inline as an int64: day + 32 × month + 2100 × year, plus 210000 when the two-digit year is below 80, with each field read through FieldNumber. Nothing else can reuse that rule. Any code that walks months, such as the demo-data generator probably, has to repeat the arithmetic or step raw two-digit years, and the second approach puts 00 before 99. I'll lift the formula into a constexpr DateOrderKey(day, month, year2) and have CompareDates call it, so both always agree. The largest key (year 79) is around 376000, so int32 is plenty.

I'm also adding a text overload that sets an `ok` flag. It returns 0 and false unless the text is exactly eight characters with digits at positions 0, 1, 3, 4, 6 and 7. It checks only the length and the digit positions, not the slashes. This is deliberately stricter than CompareDates, which keeps its lenient reading and is documented as counting a non-number field as 0. Callers that need to tell a bad date from a real one get a clear answer this way.

MonthsOfPeriod turns both ends into full years with FullYear, walks months by full year and stores the year back as two digits. That keeps the 12/99 to 01/00 step correct. Its edge rules are explicit. A month outside 1..12 is clamped to the nearest valid month. An end that is not "dd/mm/yy" stops at the start's month, in the end's year. An end in an earlier year is treated as being in the start's year, so an earlier month in the same year gives an empty list. The span is capped at four calendar years, so 01/13 to 12/30 gives 48 months. MonthFileDate keeps the start's "dd/" (or "01/" when the start is too short) and adds the two-digit month and year.

The header needs <vector>. The tests should check that a chain of dates across 80/99/00/79 rises in key and agrees with CompareDates, and that the malformed texts are rejected. They should also cover each MonthsOfPeriod rule above, the 48-month cap and both MonthFileDate forms. Separately, a CLI test should check that demo months track --today at both ends of the two-digit range.